Link check results travel through the command-line cache and the checker interface as bare integers (0, 5, 10, 15), with their meanings written only in comments. Results should carry the named link statuses end to end. Then a wrong or mistyped code cannot slip through, and callers and tests read clearly.

Today UrlCache takes a Check that returns int. It stores an int status in each Entry, defaulting to 0, and result() hands that int back. The LinkChecker interface uses the same raw numbers. Its comments spell out 0 for a 200 answer, 5 when the request could not be made, 10 for any other answer and 15 for a missing disk file. NetworkLinkChecker even casts LinkStatus values back to int to fit. The enum already exists in engine/result_codes.h, so the cleanest fix is to use it throughout rather than keep named int constants alongside it.

In the cache I include that header and change Check, result() and Entry::status to LinkStatus. The default status becomes Found, matching the old 0. Everything that feeds or reads the cache has to follow: UrlCheck in the run code, the queueing and cached checkers with their disk map, NetworkLinkChecker (which needs a mapping from HttpAnswer), and the UrlCache tests. The tests should still show that each URL is checked once, with "bad" coming back as NoWebFile and a never-requested URL checked on demand.